The hash-chain match finder in the LH5 encoder slows to a crawl on data with long runs of one byte, zero padding above all. Every byte of a run becomes its own chain entry, so finding a match for a position inside or after a run walks through thousands of near-identical candidates. Compression of padded or sparse files should stay fast. The output must not change: the finder must still return the longest match and, among equally long ones, the nearest, exactly as the trie finder does. Positions the parse skips should also be entered into the finder cheaply.

Today `Find` walks `chain8_` from the head for the key's 8-byte hash, skipping candidates that disagree at the current best length and stopping only at `kMaxMatch`. If nothing shares 8 bytes, it walks `chain4_` until it reaches 7, and then `chain3_` for the nearest true 3-byte match. `Insert` links one position into all three chains. The encoder calls it once per skipped byte through `Advance(false)`. In a run of one byte, every position hashes alike, so the chain holds one entry per byte of the run. A key that starts with the same byte checks all of them, though most checks compare only the byte at the best length. That is the cost.

Capping the chain depth would be the obvious fix, but it drops candidates and changes the output. The header promises the trie's choice, the strictly longest match with the nearest winning a tie, so I want an exact shortcut. For a key that begins with `key_run` copies of a byte, only one position in an earlier run can win. If that run has more bytes left than `key_run`, the match is exactly `key_run` long, and the newest entry already gives it. If not, the winner is the position exactly `key_run` bytes before the run's end, and only there can the match extend past the run. If the run is too short for that, the winner is the run's first position. Each case needs the run's start, so I record a run start per position in a ring array indexed like `prev`. The walk then jumps to `chain.prev` of that start.

To fill the array, I track the next position expected. A position continues the previous run only when it arrives in order and its byte equals the one before. Reading `key[-1]` is then sound, because the previous position was inserted. An out-of-order insert starts a new run. An `InsertRange` does all of this in one loop, and `Insert` becomes a range of one. Counting a run uses 64-bit XOR against a repeated byte plus a trailing- or leading-zero count, depending on endianness. This can read up to 7 bytes past the limit, which the padding after each position allows.

Edge cases: a run's start may lie before `oldest`, so I clamp it and stop once the start is at or below `oldest`. `Rebase` must shift the run starts and the expected position like the chains. `Reset` must clear the expected position. Only chain entries whose first `kLevel` bytes are all the run byte take the run path. Other entries fall back to the usual check at the best length. The fallback from chain8 to chain4 becomes "best below 8", then "below 4" for chain3, and the best is reset between them. I fold the two walks into one template on level and on whether the key is a run, so the ordinary path keeps no extra branch.

In the encoder, the skipped positions after a match go in as a range. A range cannot cross the slide at `2 * kWindowSize`, so `Skip` splits at that boundary and steps singly across it. The trie finder's skip just loops `Search`.

Tests should check that the chain encoder produces exactly the same output as before on inputs with long zero runs. That covers runs longer and shorter than the key's run, runs older than the window, runs crossing a slide or rebase, and runs ending right at `kMaxMatch`. Round-trip decoding should still succeed, and timing on a large zero-filled file should drop sharply.